The batch progress line ("[12/120] B-12.jdf", rewritten in place on stderr) always writes straight to the process's standard error. Callers, and especially tests, cannot redirect it or capture what it prints. The progress line should write to whatever error stream the caller supplies.

Right now ProgressLine takes only a `shown` flag. Show and Clear write to std::cerr directly: Show clears the previous line, prints the encoded progress text and records its width, and Clear overwrites that width with spaces between carriage returns. Because std::cerr is hard-wired, nothing outside the class can observe or reroute this output. I could keep a default argument of std::cerr, but that leaves a hidden global path that callers would keep relying on. Instead I'll require a `std::ostream&` in the constructor and store it as a reference member. The header then only needs `<iosfwd>`, and the source needs `<ostream>` instead of `<iostream>`. The class is already non-copyable, so holding a reference fits. The stream must outlive the object, because the destructor calls Clear.

Dropping `explicit` is fine because the constructor now takes two arguments. Every place that constructs a ProgressLine has to pass a stream; those call sites still need a look, and the main one probably passes std::cerr. A test should use an ostringstream and check three things: nothing is written when `shown` is false, the progress text appears after Show, and a second Show or the destructor emits '\r', then as many spaces as the previous line was long, then '\r'.